The calibration enumerator's constructors are marked as never throwing, yet they allocate (for example the identity line). Running out of memory while creating or cloning an enumerator should reach the host as E_OUTOFMEMORY, not terminate the process. The parameter text reader should also accept the inf and nan values the writer emits.

Both MPCalibrationEnum constructors, the one taking params and enumClass and the one taking a CopyOf for Clone, are declared noexcept. Their bodies allocate, and the header does not yet admit the identity line is allocated. A std::bad_alloc from a noexcept function calls std::terminate, so the class object's Guard never gets to turn it into E_OUTOFMEMORY. I could catch inside the constructor and fall back to some empty state, but that leaves a half-built enumerator that looks valid. Letting the exception escape to the Guard is cleaner. So I drop noexcept from both constructors, in the declarations and definitions. CalcEnumAgg forwards to them, so its two constructors lose noexcept too. Otherwise the throw would still end in terminate one layer up.

I also update the header comment so it states that the constructor raises std::bad_alloc and that the Guard translates it.

The same work covers non-finite numbers in the parameter text. %g writes "inf" or "nan" for an overflowed sum of squares or a non-finite coefficient. Today ReadNumber fails on those, so every later item is dropped and the enumerator falls back to its identity line. ReadNumber should accept "inf", "infinity", "nan" and "nan(...)" in any case, with an optional sign. Tests should check how many characters each form consumes. They should check that partial words like "in" or "-na" still fail and store nothing, and that a full settings round trip containing inf and NaN values comes back Complete.